Every visitor bench program repeats the kiosk start-up by hand: the allocator setting, the QApplication, keeping the graphics driver loaded, then opening the walk with its error message and turning on real pinning. These copies can drift apart from each other and from how the kiosk really starts. The benches should all get that start from one place.

In this soak bench, main calls platform::ReturnLargeBlocksToSystem(), builds a QApplication, calls KeepGraphicsDriverLoaded(), opens the kiosk::KioskWalk, prints "cannot open the kiosk" with walk.Error() on failure, and sets realPinning on the window. At least two other benches repeat the same block. I'll move it into VisitorBench.h as a KioskProcess object plus an OpenKiosk(walk) helper. It has to be an object, not a free function, because the QApplication must outlive main's work. The allocator call goes in a member initialised before app, so the members' declaration order keeps the order the kiosk itself uses. OpenKiosk keeps the same message and still returns false, so main still returns 1.

Once that is done, the KeepDriverLoaded include moves out of this file into the header. The QApplication include here can probably stay. The flashing-clip bench and the camera bench change the same way. In the camera bench, realPinning is now set inside OpenKiosk, before the window reference is taken. A run of each bench should still show the same start, the same failure message and exit code, and pinning turned on.